The item tree's const reads are about to be used from more than one thread at a time: the window shows the tree while a worker exports the record. Those reads are not really read-only today. After any change, the first read of a node's children rewrites that list's order and its children's positions in place. Two threads reading at once can therefore corrupt the lists or see half-updated positions. Concurrent readers should always see the same, correct tree. Reads of an up-to-date tree should stay cheap, and copying a tree must keep working.

`Ordered` is const but does real work when a list is marked `dirty`. It erases removed children from `putFirst` and `putLast` and rebuilds `ordered` when there are first-placed children. It also rewrites `indexInParent` on every child, then clears `dirty`. All of this goes through `mutable` members. With a single thread, this laziness is what makes removing many siblings cheap: each is dropped once, on the next read, and not once per removal. With two readers on the same stale list, both erase from and write into the same vectors at once, which is a data race.

I want to keep the laziness and serialize only the catching-up. Locking every read would make the window pay for a mutex on each `Children` or `IndexInParent` call, even though the tree is almost always up to date. Doing the ordering eagerly in `Place` and `Remove` would throw away the amortized removal that the existing comment describes. A mutex per `ChildLists` would make those entries awkward to copy or move inside `lists_`. So I plan one mutex plus an atomic count of stale lists. A reader that sees the count at zero returns the cached order without locking. Otherwise it takes the lock, checks `dirty` again under it, brings the list up to date, clears the flag and decrements the count. The decrement is a release and the reader's load is an acquire. A reader that later sees zero therefore also sees the vectors written by whoever fixed them. Moving the body into its own `BringUpToDate` keeps `Ordered` readable.

The count has to match the set of dirty lists exactly, or the fast path never comes back. Marking stale must therefore count only the false-to-true transition. Both `Place` and the parent update at the end of `Remove` go through one helper that does this. `Remove` has a second path: it resets the lists of every removed node to a fresh `ChildLists`, which silently clears `dirty`. If such a list was stale, I must decrement the count before wiping it. A reader whose own list is clean may still take the lock while some other list is stale. That costs a little but is correct.

Writers stay excluded from running beside readers. The header comment will say that the const calls may run concurrently but the changing calls may not run beside any other. That is what makes it fine for `MarkStale` to read and set `dirty` without the lock.

A mutex cannot be copied, yet `ItemTree` is copied, for example in the test below. The staleness holder therefore needs its own copy constructor and assignment that carry over the count and give the copy a fresh lock. Copying the count is right because the `dirty` flags travel with the copied lists.

The test should build a tree where every folder is still stale when reading starts. That means many folders, each with a mix of last-placed children and first-placed siblings and one removal. It then copies the tree and reads the copy on one thread to get the expected result, pinning the first folder's order explicitly. Next it reads the original from two threads at once, collecting every node's children and position, and both readings must match. Finally, a removal and a placement after those reads must show up in the next reads. That checks the count recovers and the fast path does not serve stale orders. The race itself is probably best caught by running this under a thread sanitizer.